The AVX-512 eight-lane path cannot yet duplicate a run of value pairs across its lanes, or split an eight-wide vector into two four-wide AVX2 halves. Generic kernels that rely on these operations therefore do not build or run for that lane width. They should work there the same way they work at narrower widths.

The AVX-512 block holds LaneOps<8>, and generic kernels probably call pairsTwiceEach and splitHalves for every lane type. For Avx512Octo, I need a specialization that loads four doubles and lays them out as p0,p1,p0,p1,p2,p3,p2,p3. I also need one that hands back the lower and upper 256-bit halves as Avx2Quad values. The obvious route is a plain broadcast, a shuffle, and extractf64x4. The LaneOps<8> comment already points out that those plain forms start from an undefined register, so I'll follow the same convention and use the zero-masked variants with an all-ones 0xff mask. A fully set mask leaves the results unchanged.

For the duplication, I broadcast the 256-bit load into both halves. Then I apply shuffle_f64x2 with control 0x50, which picks 128-bit lanes 0,0,1,1. The load is unaligned (loadu), so p needs no alignment. A test should check that the element order is exactly the pair-doubled sequence, and that splitting it gives back p0,p1,p0,p1 and p2,p3,p2,p3.